The check that decides whether an operand word is a register or condition name, and so never a program name, is private to one source file and has no tests. It should sit with the other operand code where other parts can use it, and its answers should be pinned down by tests.

Today `is_register_or_condition` lives in an anonymous namespace beside the name-scanning code. It holds a fixed list of register names, register pairs, index halves, i, r and the condition names. Any word longer than three characters is rejected at once, and the rest are compared with `equals_nocase`. Because it is hidden, nothing else can reuse it and no test reaches it. I'll declare it in the operand header, now under z80/, and define it next to the other operand routines. The old file then includes that header, and this test's include moves from the codegen path to z80/operand.h.

The test should cover every listed word, with some in upper or mixed case ("B", "L", "BC", "IXL", "PO") to prove case is ignored. The rejections matter as much. The empty word and "f" are not in the list, since f on its own is not an operand. "af'", "hlx", "ixy" and "nzc" are three letters long, so they pass the length test yet match nothing. "loop" and "(hl)" are too long and fail on length alone. Finally "x" covers a single letter that is not a register.